When a log or alert file cannot be opened, the fallback line says only "Can't open X, Log to stderr", without saying why. Operators cannot tell a permission problem from a refused symbolic link. The fallback message should give the reason in a few words.

Today zv_fopen_append opens a log file by its fixed name through zv_open_regular_file. On failure it returns null with errno set. When it refuses the file, it also writes its own line to standard error and sets *refused. Callers such as write_transaction_line and alert_logging then fall back to stderr with a bare "Can't open %s, Log to stderr". By the time they log, errno may have been overwritten. For a refusal, the reason is a different kind of thing anyway: the file is a symbolic link, not an errno.

So I give zv_fopen_append an optional third parameter, std::string *why, defaulting to nullptr so existing callers keep compiling. When the open fails, it fills in a short phrase: strerror text such as "Permission denied", or a refusal phrase such as "it is a symbolic link". That means the header needs <string>. I prefer this to having callers read errno, because errno cannot describe a refusal.

The two callers pass a local string and append it in parentheses. Any other fallback lines probably need the same treatment and still need a look. The read-only working-directory test should check for "(Permission denied)" on each fallback line.